Tarvik starts up slowly and uses more memory than it should. Loading its own PNG artwork (the help icon, the mouse-mode bitmaps, dialog pictures, tray and window icons) drags in every image format plugin the toolkit has. On top of that, reading the font configuration holds up the first dialog. Startup should get faster and leaner, and the same pictures should still appear.

In CTarvikDlg::LoadImages, the help icon is built from a QIcon given a resource path. The mouse on and off bitmaps come from QPixmap constructed straight from paths. That leaves the image reader to guess the format, and it loads each format plugin to ask whether it can read PNG. The same happens in the dialog builder's bitmap controls and in the tray and application icons. All of our art is PNG under ":/art/", so I want one shared helper in the startup module that reads with the format fixed to "png" and auto-detection turned off. It should return a null pixmap on failure. The existing isNull checks then keep working as they do now: no help icon means the button keeps its text, and a missing bitmap is simply not scaled.

For this file, that means including the startup header and routing the three loads through the helper. Nothing else changes, and the scaling and bevel sizing stay as they are. A separate part of the work reads the fontconfig setup on a thread, and BuildDialog waits for it before it touches the first font; that is outside this file. A test should check that each art path loads non-null through the helper, and that a bad path yields null rather than falling back to another format.